Typing a slot number into "Номер п/п" that addresses no target leaves a step on the undo stack. Undo then puts back whatever the field held in between, not the slot that was on screen. Undo should always return to the slot shown before, and a number that addresses no slot should leave nothing to undo.

Right now `SelectSlot` keeps a single `m_previous`. It holds the field's number from before the change, either as passed in by the console or as read from `SpinEdit2` at the first apply. Revert writes that number back into the field and shows it. While the operator types, the field passes through numbers that address no slot, such as "12". Each of them becomes its own command. The next command then records that in-between number as its "previous", so undo lands on a number that is no slot. The only obsolete check is previous == number and shown == number, so these choices still leave undo items.

I'm splitting the one value into two. `m_spinBefore` is the field's number before the change. It only decides, on the first apply, whether the fields reload; on redo I read the field itself. `m_shownBefore` is `m_desk.shownSlot()`, captured on the first apply, and revert restores it. A choice becomes obsolete when it shows the slot already shown, or when `TargetSlots::Contains` rejects the number.

The form's `m_selecting` flag is being dropped in favour of the spin's `operatorEditing()`. That member probably still needs checking in `SpinEdit`. The test should cover this sequence: type "3", then "12", then focus out. The field should read 5 and the undo text should be "выбор цели 5". One undo should give 3, a second should give 1, and then nothing should be left to undo.